When an instance is already running but never takes incoming connections (it hangs, or many starts arrive at once), its connection queue fills. A later start then waits on it with no end. A later start should give up within a bounded time and report that the running instance is unavailable, instead of hanging. That needs a test. The single-instance tests also poll for connections and records with their own five-second loops. They should use the same shared wait and deadline the other tests use, so timing behaves the same across the suite.

Today the single-instance tests carry two hand-written polling loops. `NextConnection` calls `guard.Accept()` every millisecond for up to five seconds. `ReadRecord` calls `connection.Read()` once, then keeps sleeping and retrying while the state is `NeedMore`, also for up to five seconds. The gateway manager tests have their own ten-second `WaitFor` template for the same kind of waiting. I want a single shared helper in the test support code, `Test::WaitFor`, and both helpers here should go through it. `NextConnection` then keeps the accepted connection from inside the predicate. `ReadRecord` starts at `NeedMore` and stores each `Read()` result until it changes. The observable result stays the same: an empty optional, or the last read state. Only the deadline becomes ten seconds, and I update the doc comments to match. `<thread>` is no longer needed here.

The real need is on the implementation side. A later start connects to the running instance's abstract socket to hand over its message. If that instance never accepts, its listen queue fills, and the next connect probably blocks for good. The implementation is getting a connect time limit. Once it runs out, `Claim()` should return `TClaim::Unavailable` rather than `AlreadyRunning` or hanging. The guard and connection classes are also moving to an owning handle type, so their hand-written destructors and move operations can go. The instance server now takes the message it sends back on accept. Those callers still need a look.

The test for this keeps one `TInstanceGuard` that claims the name and never calls `Accept`. It then creates further guards on the same name and keeps every one alive in a vector of `unique_ptr`, so each queued connection stays open and holds its place in the backlog. The loop stops at the first claim that is not `AlreadyRunning`, or after 64 guards. The cap guards against a queue larger than expected. If the backlog passed 64, the test would fail instead of looping without end, so I should check the `listen` backlog the implementation uses.

The test should pin down two things. The final claim must be `Unavailable`. More than one later guard must have been made, which shows the earlier starts really were counted as `AlreadyRunning` and queued before the limit took over. The last claim costs roughly the connect time limit in run time, and that is acceptable for one test.